Several places in the code upper-case file names before comparing or keying on them. Each one has its own small copy of the same CharUpperBuffW helper: the staged-file set, the check record, the extension list, the installer and the tests. They should all fold case through one shared routine, so every path key is built the same way. Otherwise two components may disagree about whether two names are the same file.

In this file an anonymous-namespace Upper runs CharUpperBuffW over a copy of the text. StagedSet::Add, HasFolder and Find all pass names through it, so the files_ map and the folders_ set are keyed on its output. The same helper is copied as Upper in the check record, as UpperKey in the install code and as ToUpper in the products test. ExtensionItems does the work inline. The check record also compares its folder with CompareStringOrdinal, ignoring case, which may not fold exactly like CharUpperBuffW. When every copy sits apart, one can drift from another and the keys stop agreeing. I'll move the folding into one shared header and drop every local copy. Callers then use FileNameUpper, and the check record's prefix test uses CompareFileNames.

Keys must still be built the same way for Add as for HasFolder and Find. I change all three in this file together so a lookup never misses a name that Add stored. A test should add a mixed-case relative path and find it, and its parent folders, under other casings. The empty string needs care: the old copy in this file skipped the buffer call when the text was empty. The shared routine has to handle that too. The tests that call it on plugins folders should keep passing.